The screenshot tool that captures the client windows from a copy of the built program folder no longer fits the prompts interface. The windows now take the shared desktop prompts, with no parent widget argument. The tool should compile again, and its prompts should stay silent and answer yes.

This file defines its own QuietPrompts in an anonymous namespace. It derives from ClientPrompts, overrides message and askYesNo with a QWidget* first parameter, and returns true from askYesNo. The windows it drives, such as frmFile, now take desktop::Prompts&. That interface has five pure virtual methods: message, askYesNo, askYesNoCancel, openFileName and saveFileName, none with a parent widget. So the old struct neither matches the windows' constructors nor overrides the right methods. The other capture tool carries an identical copy of the struct, so I would rather not patch two copies.

I'll move the quiet implementation into one shared support header, quietprompts.h. I'll drop the local struct and the ClientPrompts include here and in the sibling tool. It should keep returning yes from askYesNo, and it needs sensible quiet answers for askYesNoCancel and the two file-name methods. I still need to check what those answers are and that the header keeps the type name QuietPrompts the callers use. The real check is that both tools build and each saved window image comes out as before.